The pixel limit on loaded pictures is checked and worded in several places that each do their own arithmetic. The Qt reader path, the ICO check, the BMP decoder and the loader each multiply width by height and compare against maxPixels themselves. The icon refusals also spell out their own message and do not use the shared wording, so users see differently phrased refusals for the same cause. I want one place that decides whether a size fits the limit, and one wording for the refusal. Every format should then refuse oversized pictures consistently, and the rule should stay easy to change later.

Today this Qt-backed decoding file has two small helpers. overLimit returns true when the QSize is valid and the 64-bit product of width and height exceeds limits.maxPixels. limitReason turns the size into LoadLimits::tooLarge's text. DecodeWithQt calls both in a pair twice, once on reader.size() before decoding and once on image.size() after. checkIconSizes does its own products for embedded PNGs (the be32 width and height at offsets 16 and 20) and for bitmaps (absolute width and half the absolute height). It refuses with hand-built strings like "an icon in it holds a PNG picture of W x H pixels, more than the limit of N pixels", which is not tooLarge's "W x H pixels is more than the limit of N pixels".

LoadLimits is moving out of the picture file header into its own header, load_limits.h. It gains a predicate, allows(width, height), and a byte cap with its own wording, maxFileBytes and tooManyBytes. So the decision of what is over the limit lives with the limits themselves. The other users, the BMP decoder and refuseDeclaredOverLimit, switch to allows as well, and readToEnd switches to maxFileBytes and tooManyBytes. This file should stop computing w*h > maxPixels on its own for the same reason.

I fold overLimit and limitReason into one refuseOverLimit(size, limits). Every caller used them as a pair, so splitting them only invited the two halves to disagree. I keep the rule that an invalid QSize is not over the limit, because Qt's reader returns an invalid size when it does not know the dimensions. Refusing there would reject readable pictures, so I say so in a comment. I compute w and h once as uint64 and pass them to both allows and tooLarge, so the check and the message talk about the same numbers. For the icons I keep the prefixes "an icon in it holds a PNG picture" and "an icon in it holds a bitmap", put a colon after them and append tooLarge. The cause then reads the same as everywhere else while still saying where in the file the problem is.

Edge cases to keep in mind. The bitmap height in an icon directory entry is doubled for the mask, so ah stays halved before the check. Negative widths and heights stay as absolute values. The 32-bit PNG dimensions widen safely into allows' uint64 parameters. Whatever allows does about overflow, it now does the same thing for every caller.

The picture-file test that expects the big.ico refusal text has to change to the new wording: "an icon in it holds a PNG picture: 20000 x 10000" followed by the shared too-many phrase and "100000000 pixels". The big.png case stays as it is. That test pins the unified message. It is also worth checking that a bitmap icon over the limit produces the matching "holds a bitmap:" text.